The linker keeps what it knows about each output section in many separate maps keyed by section name: size, type, placing memory, overlay, absolute start and size, share and access flags. Every consumer has to look in the right map, and each map holds a different set of names, so a missing key either throws or is quietly taken as "false". I want one record per section, holding all of these facts plus a marker for which facts are known. The linker code and its tests should read that one table, and behaviour must stay the same.

Today the linker answers per-section questions from parallel maps such as cScnSize, cScnType, cScnMem, cScnOverlay, cScnAbs, cScnAbsStart, cScnAbsSize, cScnShare and cScnAccess. These maps do not share a key set. cScnAbsStart holds only absolute sections, and the tests check that ".code" has no entry there. cScnMem holds sections that got placed. cScnSize holds sections that some module contributes. The init-table code walks cScnType and then calls cScnSize.at(name), and the header builder reads booleans through a flag helper that treats an absent key as false. That a key exists is itself carrying information, and nothing in the code states it.

I will fold all of this into one table, cSections, with one record per name. The record holds size, type, mem, absStart, absSize and the flag bits, plus explicit markers for what is known: sized for "a module supplies this section", typed for "it has a section type", described, and absolute. Small helpers isAbs, isOverlay, isShared and isAccess replace the separate boolean maps. I could keep the maps and add a view over them, but that keeps the divergent key sets that cause the trouble. I could use std::optional for each field, but that makes every reader unwrap values. Explicit markers match the questions the callers already ask.

The edge cases come from the current key-set differences, so each one needs a faithful marker. An initialised-data image such as zz_i is placed and typed romdata, but no module has it. Resolving a ".name" reference used to test cScnSize.count, so it must now test sized, or an image would resolve where today it fails. Iterating cScnType in the init-table code and in buildOutputScnHdrs becomes iterating cSections while skipping entries that are not typed. The header builder, addInitScnNames and getInitTableSize all need that filter, or untyped entries would get headers. An unplaced section now has a record with mem equal to nullptr, so lookups must check that pointer where they used to check cScnMem membership. A directive for an absent section such as "ghost" must still create no record at all. buildOutputScnNum and relocateLineInfo only touch sections modules have, so reading type directly is fine there.

The name-ordered iteration in buildOutputScnHdrs depends on cScnType being ordered. cSections has to keep that same ordering so the insert_or_assign at end() hint still holds, which I need to confirm when I declare the table.

Every other reader of the old maps needs updating: relocation, resolveExternals, stack symbols, allocateInitTable, and the allocation code that fills mem. Since linker_detail::flag loses its last use here, the using-declaration goes too. The allocation code itself still needs a look.

The tests should pin down the markers, not only the values. In the allocation tests, placeOf returns "(none)" when a record is missing or has no mem, "ghost" has no record, and "z" has a placed mem of size zero. In the init-data test, zz_i is typed romdata but not sized. The merged-sizes test should check sized, typed, isOverlay, isAbs with absStart and absSize, that ".code" is described but not absolute, and that exactly four records exist, so no stray entries appear.